Video names taken from a document's video address or passed in by the host lose every leading and trailing blank: tabs and line ends as well as spaces. Only plain spaces should be dropped, so that other characters reach rendering unchanged, and a test should fix that rule.

Right now put_ZMFileName takes zmContent_->VideoURL().trimmed(), and put_VideoFileName does the same with hostName. QString::trimmed removes all whitespace, so a name that begins or ends with a tab, newline or carriage return gets silently rewritten before classifyName and renderName see it. The intent is narrower: only strip space characters at the ends. I'll add a small helper next to localFileOf and renderName that walks inward from both ends while the character is a QLatin1Char space. It returns the middle, and both call sites switch to it. A simplified() or regex variant would also touch interior blanks, so that doesn't fit.

The test should pin down several cases. Spaces at either end go, and an all-space or empty name comes back empty. Interior spaces stay. Tabs or line ends at the edges survive, and so do spaces that sit behind them: " \ta.avi \r " trims to "\ta.avi \r", because stripping stops at the first non-space.